Several places in the platform and analysis code open files or folders by hand and each releases them in its own way. Package loading calls close on every exit path, and the folder enumerators each wrap opendir in their own deleter. That repetition makes it easy to leak a descriptor when an early return is added. I want file and folder handles to be released automatically on every path, with no change in behaviour: the same open flags, the same rejection of non-regular files, and the same read loop.

PackageBuffer::Load currently opens the path itself with O_RDONLY | O_CLOEXEC | O_NONBLOCK. A comment there explains that O_NONBLOCK keeps a writerless pipe from blocking the open and that the S_ISREG check then turns the pipe away. The function calls ::close on the fstat rejection path and again after the read loop. The two folder routines do the same job differently: one uses a unique_ptr with ::closedir as a function pointer, and the other defines its own DirCloser struct. I am moving these into a shared platform header, unique_fd.h, that offers an owning fd type together with an OpenForReading helper, and an owning DIR type together with OpenFolder. Every caller then gets the same open semantics and RAII cleanup. I am not just tidying each file on its own, because the flags and the cleanup would keep drifting apart. The open flags only stay the same if the new helper keeps O_CLOEXEC and O_NONBLOCK, so I need to check that it does.

With the fd owned by a const UniqueFd, the fstat rejection collapses into a single early return, and the trailing close goes away. I have to make sure the handle is testable with operator! and exposes get(). I also need to check that OpenForReading returns an empty handle on failure, so the !fd check still works. For the folder callers, EnumerateFolder reads errno right after a failed OpenFolder, so the helper must not clobber errno. The <fcntl.h> and <memory> includes are no longer needed in these files. Tests should pin down the following: loading a FIFO with no writer returns an empty buffer promptly; a directory or an empty file is rejected; a regular file is read in full; and descriptors do not leak across repeated loads, rejected ones included.